Starting the program is slow, and most of that time goes into loading the hamlib rig-control library and the libraries it pulls in. The cost is paid even when the user never touches a radio. The library should be loaded only when something first needs it, such as opening a rig or listing the rig models. If the library cannot be loaded on a given system, the program should still start and work without radio control. Opening a rig should then fail with a readable error that says why, instead of the program refusing to run.

Today the file calls hamlib directly: rig_init, rig_open, rig_get_freq, rig_strrmode and the rest are linked symbols. So the dynamic loader has to resolve libhamlib and its dependencies before main runs. Every entry into the library first goes through enterLibrary. That function records the calling thread in threadsSeen and uses a once_flag to silence debug output through rig_set_debug(RIG_DEBUG_NONE). Errors are turned into text by libraryError through rigerror2. RigModels enumerates backends on a separate thread with rig_load_all_backends and rig_list_foreach, and the callback calls rig_strstatus.

The cost comes from linking the library at build time. To defer it I will open the library at run time with dlopen, using a soname given by the build, TAMARACK_HAMLIB_SONAME. Then I fetch each needed function with dlsym. The build files will need to stop linking hamlib directly and define that macro; that still needs a look. I keep including hamlib/rig.h for the types and constants, and I type each function pointer as decltype(&::f). That way the signatures come straight from the header and cannot drift. A pair of X-macros over the same list of seventeen names declares the pointers and loads them, so the two stay in step.

The loaded table lives in a function-local static, rigLibrary(). That gives thread-safe one-time loading without a separate once_flag, and the rig_set_debug call moves inside it. The library is opened with RTLD_NOW | RTLD_LOCAL and is never closed, because rig handles and the caps pointers passed to callbacks must outlive any single use. Failure is stored as a string, not thrown. If dlopen fails I keep dlerror()'s text, falling back to the soname. If any symbol is missing I record "<soname>: <name>: undefined symbol" and stop looking up the rest. I call dlerror() once before dlopen so a stale message cannot leak in.

enterLibrary now returns a pointer to the table, or null with the error written into an optional out-string. LibraryRig::open stores it in a new lib_ member and returns false with that error when it is null. Every other method routes through lib_. close, read, setFrequency and setMode still call enterLibrary for the thread bookkeeping but ignore its result. They only run on a rig that open succeeded with, so lib_ is set there. close returns early when rig_ is null, which covers the failed-load path. failed stops being static because it needs lib_, and libraryError takes the table explicitly. In RigModels the thread returns an empty list if loading fails. The rig_list_foreach callback is a captureless lambda passed as a C function pointer, so it cannot capture lib. It reaches rig_strstatus through rigLibrary() instead, which is cheap once initialised.

Edge cases: a soname that exists but is an older hamlib missing one of the listed functions, such as rigerror2, must produce a clean error and not a crash on a null pointer. Open errors keep their old precedence: library load, then unknown model, then conf, then rig_open. Several threads may hit rigLibrary() at once; the static's initialisation guarantees they see one result.

Tests should cover two things. One is that a rig can still be opened and read against the dummy model when the library is present. The other is that RigModels still lists models with status strings. I would also like a test where the soname cannot be found, for example a build defining a bogus name. It should check that open returns false with the dlopen message and that RigModels returns an empty vector without crashing. Ideally something also confirms the binary no longer has hamlib as a direct dependency.